Importing a model should put one overall bound on how much it reads, counting the model and every companion file it pulls in. Today an OBJ's material library is read whole, whatever its size. It is also opened by joining the folder and the name, with no check that the file really sits in the model's folder. Callers cannot tell which companion files were read. When OBJ parsing fails, its notes are lost. A glTF with broken nodes, skins or primitive modes reaches conversion before anything rejects it. The import should stay within the bound, keep its notes, list the files it read even when it fails, and return no body on any fault.

Right now `importModel` resets its output and works straight through it. For OBJ, the `MtlLoader` calls `readFileBytes(folder + "/" + name)`, which reads any amount and applies no folder check of its own. `meshSceneFromObj` returns early on a fault, before `out->notes` is set, so the notes gathered up to that point are dropped. For glTF, `readGltf` fills the document, and then `bodyFromOrvaneGltf` and the other paths run on it with no up-front check of the node tree, the skin joints or the primitive modes. Nothing records which files on disk went into the import.

I want one running budget for each import. For OBJ, I start `held` at the size of the model bytes. Before reading a library, I `stat` it and refuse it if its size exceeds `gltfFileSizeLimit - held`. I check the size first on purpose: reading the whole file and then comparing would already hold the memory the limit is meant to prevent. The read itself goes through `readFileInFolder` with exactly `st_size` bytes. That function resolves the real path, refuses a file whose resolved folder is not the model's folder or which is not a regular file, and faults if the file has shrunk below the expected size. A file that grows after the `stat` only gives up the `st_size` bytes I asked for. When a path is resolved, I record it in `out->files`, even if the read then fails, and I add `mtl->size()` to `held`. On a fault that size is zero, because the vector is swapped empty. glTF buffers get the same treatment through `loadBuffer`, which now takes a remaining `room`, so `out->files` is just copied from `doc.files`. I copy it before checking the read fault so it survives a failure.

I move the body of the function into an anonymous `importInto` and keep `importModel` as a thin wrapper. The wrapper resets the output, calls `importInto`, and clears `out->body` on any fault. This is simpler than clearing at every early return, and it makes sure a partly built body never leaks out. For OBJ, I assign the notes before returning the parse fault. For glTF, `checkGltfStructure` runs before the Orvane path. It works out the world matrices, requires every skin joint to name an existing node, and requires any stated mode to be a valid primitive mode.

Tests should cover several cases. An OBJ whose library would push the total past the limit should load without that library, with no material read. A library reached through a link that leaves the folder should be refused, but its resolved path should still be recorded. A library that fails to parse should keep its notes. A glTF with an external buffer should list that file, including when a later check fails. A skin with an out-of-range joint, or a primitive with a bad mode, should fault before conversion. Every failing import should leave an empty body.